In a TypeScript arrow function such as `const f = () => g("s") + 1;`, the highlighter colours the " =>" after the parentheses as "function". That is wrong: the bracket captures nested inside the function should end the function colour. Only one colour should be current at any point.

The test ANestedCaptureEndsTheOuterColour already expects the nested string capture to end the outer function colour, so " + " after `"s"` comes out uncoloured. The " =>" check, though, still expects "function". That means the bracket captures for `()`, nested inside the arrow function capture, do not end the outer colour the way the string capture does. Probably the highlighter only switches colour for some nested capture kinds, or restores the outer colour once a bracket capture ends. The fix should handle every nested capture the same way. When any inner capture begins, the outer colour ends and is not resumed afterwards.

The test's comment needs rewriting to say that one colour is current at a time and that the bracket captures end the function colour before " =>". Its expectation for " =>" should become "(none)". The string and " + " checks keep their current expectations. Other tests that depend on an outer colour resuming after a nested capture still need a look.